When a queue is brought back after a crash partway through, the pane's main run button treats it like a finished queue. It offers to start over as a separate attempt instead of simply carrying on from where it stopped. Users expect the main action to finish the remaining pages in the recovered queue, with no question asked and their edits left in place. Once the queue is finished, the button should go back to starting a new attempt. A queue that never started, or one that was cancelled, should not be treated as something to carry on. Separately, the confirmation for opening a different manuscript should say "開く" rather than the vague "続ける".

Today the recovery path reopens an interrupted queue with its own mode, and nothing runs. After that, the pane's main action probably goes through the restart route. That route asks the restart question and builds a fresh engine, even when the recovered queue still has pages left. In the fixture, the recovered queue shows 4 successes and one page still to do, so asking "start over?" there is the wrong offer. The user crashed mid-run and wants that run to end. Judging by the companion restart tests, the restart confirmations are being reworded too, toward labels that name the action ("最初から処理"). The "別の原稿を開きますか？" prompt is worded to match and gets "開く" instead of "続ける".

I want the decision to live in the controller rather than the view, as a query on whether the current queue can be resumed. The main action, startProduct, checks it first. If the query is true, startProduct continues the same engine without asking anything and without making a new attempt. Otherwise it behaves as before. Taking the other route, a separate "resume" button, would give the pane two competing actions for one obvious intent.

The edge cases decide what "resumable" means. A queue opened and never started has nothing interrupted, so the ordinary start path applies. A cancelled queue (status cancelled, with a page in the cancelled state) was stopped on purpose, so carrying it on would override the user's choice. A queue that runs to completion must stop being resumable, so that the next press returns to the new-attempt flow. Edits made before the crash, such as the edited text on page index 2, must survive the continuation untouched.

The test should recover the interrupted folder and confirm there is no rejection, 4 successes and the queue marked resumable. It then runs startProduct and checks four things: the confirmer was never asked, the engine pointer is the same object, the status reaches "完了" with 5 successes, and the edited page is intact. After finishing, the queue must no longer be resumable. Fresh and cancelled queues are checked to report false. The existing memory-only test only needs its expected label updated.